An LRFD analysis whose load groups include distributed lateral loads is rejected with an input error. The engine should apply those factored distributed loads to the pile and report them. Without that, users cannot run LRFD checks for piles carrying distributed loads.

Right now Check_Lateral_Analysis_Available stops any LRFD run in which a load group has distributed points. Once that check goes, every place that reads the distributed load has to see the load of the current combination. Py_Store_Soil_Force is one such place. It adds fn_Distributed_Load(pt.x) to the soil force when soil movement is present. That function probably evaluates only the LOADING profile at depth x, so in an LRFD case it would drop the factored group load. I am switching it to a case-aware lookup keyed by node k and depth x. That lookup returns the combination's stored nodal load under LRFD, and otherwise the LOADING profile averaged over the node's tributary length.

Passing k, rather than only x, lets the LRFD path read the per-node averages that the case set-up stores. Other callers of fn_Distributed_Load still need a look for the same mismatch. The test should check the following. The LRFD run ends normally. The report prints the nodal averages, including a partial node such as 21.60 at 1.39. The soil reaction balances the factored head shear plus the factored distributed load. A run without distributed loads prints no LRFD distributed-load table.